The missing-file test in the job loop suite assumes the job-finished event is the last one logged. That breaks once other events can be logged after it. The test should check every job-finished event wherever it falls, and also confirm the job's outcome is reported as failed.

Right now the test waits for one finished event, takes the last entry of `fixture.log.events()`, and asserts it is `Kind::jobFinished` with no `documentID`. That ties the test to event ordering. If the engine logs anything after the finish, the test fails for the wrong reason. It also never checks that the finished event reports a failure. The same test checks for a failed row through `fixture.count` and asserts `pipeline.runs()` is zero, but neither says what the event reports. I will iterate over all events and, for each `jobFinished`, assert there is no `documentID` and that `outcome` equals `FlowExecution::Outcome::failed`.

I prefer this to searching for the first finished event. It stays simple and would also catch a second, inconsistent finish event. One catch: if no finished event is in the log, the loop asserts nothing. In that case the test relies on `waitForFinished(1)` having passed, plus the database count. The event type probably needs an `outcome` field; I still need to check that it exists.